Many widgets build their vertical layouts with the same three lines: create a QVBoxLayout on a parent, set its contents margins, set its spacing. The student pick list is one of them. The repetition is noisy and makes margin and spacing choices easy to get wrong. I want one shared, concise way to make such a column. Each widget should keep exactly the spacing and margins it has today.

Right now the StudentPickList constructor creates a QVBoxLayout on itself, zeroes the contents margins and sets spacing to 8. The same pattern shows up in many other places with different values: PageFrame, RecordCard, EmptyState, FormBody, several dialogs, and some pages. Most use zero margins. A few use uniform 12, 16 or 24 margins, and InputStyles uses asymmetric side margins. So a shared helper needs spacing as a required argument and margins as an optional one that defaults to zero. I would rather add a small BoxLayouts::column helper in Component than subclass QVBoxLayout. A function keeps the return type a plain QVBoxLayout*, so the existing calls like addWidget and addLayout, and stored members like _column, work unchanged.

In this file the only changes are including the header and replacing the three lines with BoxLayouts::column(this, 8). The layout still installs on this, so parenting is the same. A test should check that studentPickList's layout still has spacing 8 and zero margins. For the other callers, it should check that margin order (left, top, right, bottom) comes through intact, especially the asymmetric InputStyles case.